The 13-byte header of a piece message (length, identifier, piece index, offset) is written in two places. The message encoder writes it, and the connection's batched writer packs it again by hand because it sends the block without copying it. If the two ever disagree, peers receive corrupt piece messages. The header should be defined once, in the messages code, and both the ordinary encoding and the writer that sends the block by reference should use it. The bytes on the wire must not change.

Right now TFixedMessage::Encode writes the big-endian length and the identifier, then calls EncodePayload. TPieceMessage::EncodePayload adds the piece index, the offset and the block. In the connection, TWireParts does its own work: for each IPieceMessage it fills a std::array of PieceHeaderBytes with its own big-endian put lambda, computes the length as PieceHeaderBytes - 4 plus the block length, and writes the identifier byte itself. That is a second copy of the wire format, kept in step only by hand.

I'll move the shared start (length and identifier) into a small helper that TFixedMessage::Encode also uses. I'll add a free function that builds the piece header from an IPieceMessage. It takes the interface because that is all the writer has after its dynamic_cast. Its length is 1 + 8 + the block length, and the 8 becomes a named constant on TPieceMessage so PayloadLength shares it. TPieceMessage then overrides Encode as header plus block, rather than EncodePayload. Routing the writer through EncodePayload would not help, because the writer needs the header alone. With no piece-specific payload left, EncodePayload gets an empty default in TFixedMessage, and TAtomicMessage's empty override goes away. I need to check that Encode is virtual in the base so the override is allowed. The connection's add lambda then keeps TUniString parts, header and block both, in FKept, and the hand-made header array and the <array> include go.

Tests should pin the exact bytes of TPieceMessage::Encode for a known index, offset and block. They should also check that the length field equals the message's GetLength, and that the writer's parts joined together equal Encode. An empty block and an index that needs the uint32_t cast are worth covering.